Typesetting state (the output text, depth, bracket counters, mode flag) lives in process-wide globals that every caller must reset by hand before parsing. Forgetting a reset, or running two jobs, leaks state between them. Each typesetting job should own its state.

Today `CompileStages::parse` takes a `bool typesetting`, and the typesetting parser rule reads and writes globals such as `typesettingMode`, `typesetText`, `typesetDepth`, `indexBracketCount` and `typesetState`. `QUVCompiler::typeset`, the dump tool and the typeset test helper clear these by hand before parsing; the fuzzer only sets `typesettingMode`. Not all of them clear the same set: the dump tool and test helper leave out `typesetState`. Some also forget to turn `typesettingMode` off afterward. I want the state carried in one object made per job. That object is handed to `typesetProgram`, so a fresh pass means fresh state.

The interface changes the bool into a `TypesettingPass*`. A null pointer means the normal start rule, and a non-null one means typesetting into that pass. That keeps the existing `if (typesetting)` branch working as it is. Passing a separate bool alongside the pass would let the two disagree. Forward-declaring the struct keeps this header light. I still need to update `FakeStages`, `CompilerStages`, the driver's `typeset`, `syntaxCheck` and `translate` calls, and every direct caller of `typesetProgram`. The test that stores member-function pointers to start rules needs a callable instead. Tests should check that a typeset from a fresh pass gives the same text without any global reset. One expected string is worth re-checking: there may have been spacing that only came from leftover global state.